When the ZIP reader finds the central directory unusable and falls back to walking local headers, it writes its notice straight into the job's error text from inside the source. The notice should instead reach the error text through the shared extraction step. All error lines would then be put together in one place, with the notice still coming first.

Today ZipMemberSource's constructor, on finding the central directory unusable, appends the line that says so to the job's error text itself, then walks local headers. Every other error line goes through extract_archive. That includes a member's refusal and the optional after_data_problem() text. So the source is the odd one out: it reaches into job state behind the loop's back. I want the source to keep that line in a member and hand it over. Then extract_archive appends it right after constructing the source, before the member loop. That keeps the order the constructor gave it, so the notice still comes ahead of any member's lines.

The shared template serves other layouts too. So I make the hook optional with an `if constexpr (requires ...)` check, the same style as the existing optional hooks, and sources without it need no change. An empty string means reading as usual and adds nothing. I document the hook in the header comment beside after_data_problem(). In the ZIP source's implementation, I still need to move the append out of the constructor so the line is not written twice. A test should pin this down. An archive with a damaged central directory should still yield the notice exactly once, ahead of member lines. Sound archives should end with empty error text, which the existing decode tests already check.